The tevasn help text no longer describes what the tool does. `decode` can now take its table from the catalogue with `--table NAME`, or find each identifier's table itself when no `--prefix`, `--entry` or `--table` is given. There are two new commands: `table`, which shows a walk as rows in tsv, csv or json, with `--format` and `--numeric`, and `tables`, which lists the catalogue. `--values` and `sort` now keep multi-line STRING and wrapped Hex-STRING records whole. The overview and per-command help should document all of this, or users won't find these features.

The overview in kToolHelp lists `decode` in only two forms, `--prefix` and `--entry`. It has no `table` or `tables` line. kDecodeHelp says of `--entry` that one of it and `--prefix` is required. That is no longer true: the command line now carries has_table, table, format and numeric, and the tests expect "takes one of --prefix, --entry and --table" and "takes no TYPE" in place of "not both" and "needs --prefix". print_help has no branch for `table` or `tables`, so asking for their help gets nothing useful. Whatever print_help does with an unknown command still needs a look, and the two new commands have to be added to it.

I'm keeping the help in this file next to the other commands. I'm not moving it into Table.cpp the way format and parse have their own print_display_help. The new commands are plain Options::kTable and kNone commands with short texts, so two more else-if branches in print_help, pointing at kTableHelp and kTablesHelp, cost the least. If the help sat in another file it would need a second printer that print_help falls back to. In the overview, the new lines follow the existing layout: the usage on the left, the description starting at the same column, and the wrapped text indented to line up.

For decode I'm adding the two usage forms, `--table NAME` and the bare form with only OIDs. I explain `--table` briefly. NAME is a table or entry name, with or without its module. The table supplies its entry and layout just as `--entry` with TYPEs would. I also say what happens when none of the three options is given: each identifier's table is looked up, the table's name begins the line (the Decoder's new label), and identifiers that lie in no catalogue table are reported. I add an example piping a walk into `decode --table ipAddressTable`. The `--values` text gains a sentence saying a multi-line quoted STRING and a wrapped Hex-STRING are kept whole, line ends included. That matches the values_multi_line_string case, where the newline survives inside the value part. kSortHelp gets the same note, backed by sort_keeps_records.

kTableHelp has to describe the output exactly, since people will parse it. It prints a header of field names: the index objects first, then the columns the walk holds, by column number. Then comes one line per row in walk order, with empty cells where the walk has no value. The index fields are whatever `decode` prints for them. Values are shown by column syntax: an enumeration as label(number), BITS as the set labels joined by commas, octets by DISPLAY-HINT or textual convention (an InetAddress by its row's InetAddressType), and numbers as they are. I also state the failure behaviour. A value its syntax can't show is printed in hex or as its number and named on stderr. A line from another table, or in a value form snmpwalk doesn't produce, is reported and left out. Either way the exit status is 1. `--format` accepts tsv (the default, matching the CommandLine default), csv per RFC 4180, or json with one object per row. `--numeric` prints an enumeration as its number alone. kTablesHelp is short: one table per line, with name, module, entry identifier and index layout separated by TABs.

The main risk is the help saying something the code doesn't do. I'll check the exit code and stderr wording against Table.cpp, and confirm the json keys really are the field names. A test should ask for help on `table` and `tables` and check that each prints its Usage line, and that decode's help lists the `--table` and bare forms.